The update check displays whatever the update service sends with a 200 reply. When the service is broken, or a captive portal answers instead, the user sees "The latest version is:" followed by an HTML page or other junk, shown as escaped text. Only a real version name should be shown: one short line of text, with a trailing line break ignored. Anything else, such as a page, markup, several lines or an oversized body, should be treated like a failed check, and nothing should be shown.

At present `asHtmlText` takes the decoded reply text, escapes it for HTML and turns each line break into `<br />` before placing it in the template. That keeps markup from being rendered, but it trusts the content. A maintenance page or a portal login page is therefore still announced as the latest version, and a body of "0.4\n" shows a stray break. Escaping only decides how the text is displayed. It does not check whether the text is a version name at all.

I want to replace this with a check on the raw body, something like `versionText(QByteArray)`. It decodes the body as UTF-8, trims it, and returns nothing unless the result is a single short line with no markup. The caller then treats an empty result the same way it treats a failed reply. I still escape what is accepted, because a name like "1.0 R&D" must appear with a literal ampersand. The reply should be read through a bounded reader, probably the `core/boundedreply.h` helper, so a huge body is refused without being loaded in full. That include and `core/requestpolicy.h` replace `replystatus.h`, and I need to check that the status handling still comes through them.

The tests need updating. The trailing-newline row should expect "0.4" with nothing after it. The old markup row moves to the nothing-is-shown cases, next to an HTML document, `<b>1.0</b>`, a two-line body, a 65-character line and a 5000-byte body, all sent with status 200. An ampersand row and the existing UTF-8 row confirm that ordinary names still show correctly. I will set the length limit below 65 characters.